Several test files each carry their own copy of the same steps for typing a price into the tariff list grid: open the cell's editor, select its text, replace it. The copies drift and only handle the price column. One shared way to type into any grid cell is wanted, so tests stay consistent.

Today each test file defines its own saisirPrix on TFicheTarifListe. It sets the current index on sgListe at column 1 and opens the editor. It fetches the QLineEdit through indexWidget and checks it with QVERIFY. Then it selects all, deletes and inserts the text. The bodies are identical, but the comments around them already differ. Nothing in these copies is specific to prices apart from the column number. So the shared list helpers, next to TexteCellule and AlignementCellule, are a natural home for a general helper that takes the grid, the row, the column and the text. That helper's source file needs QLineEdit.

I keep saisirPrix as a thin wrapper in each file, so callers don't change and the price column stays named in one place per file. A file that doesn't yet include the list helpers header needs that include. One subtlety is that QVERIFY in a void free function only returns from that function, not from the test. That was already true of the old copies, so behaviour is unchanged. The existing tests probably cover the helper already. They should still show that the editor is left open holding the typed text until another cell or a command takes it.